Notes and layers no longer live on each point record. The point list now keeps them itself, and they are read through it by the point's index. The table model's column-width estimate still reads `point.note` and `point.layer` directly, so it no longer fits the point storage. The Note and Layer columns must still size from the longest texts, as before.

Today `WidthCandidates` maps a row to its point through a `pointOf` helper. It then hands the `CDataStruct` to `valueOf`, which picks the field. Numbers use the raw value and Note and Layer use their string lengths, so the min and max rows mark the widest text. With notes and layers now read from the `PointList` by index (`Note(index)`, `Layer(index)`), a point reference alone is not enough. The length lookup needs the index that `m_table.PointIndex` gives.

I could pass both the point and the index into `valueOf`. It is simpler to have `valueOf` take the row, resolve the index once, fetch the point, and use `points.Note(index)` and `points.Layer(index)` for the two text fields. The numeric fields still read from the point. The callers then become `valueOf(0)` and `valueOf(row)`. The lambda now captures by reference, since it needs `m_table` and `points` as well as `field`. A test should check that a long note or layer on a middle row still ends up among the width candidates. Empty texts should give a length of zero.